Text lines that contain tab characters come out the wrong width. The layout advances each tab to its next tab stop, so the drawn line stops being the sum of its glyph advances. A tab should draw as, and advance like, one space wherever it sits, so that measured and drawn widths agree.

In drawTextLine I copy the text into `line` and replace QChar::LineSeparator with a space, so the layout keeps it on one line. I also set NoFontMerging so the text is drawn in a single face. Tabs pass through untouched. The layout then jumps each one to its next tab stop, and the amount it moves depends on where the tab falls in the line. That is why the width comes out differently from what the rest of this function expects, which is a line whose width is just the sum of its glyph advances.

I could try to set the tab stop distance to a space's width. That still snaps to stops rather than giving a fixed advance. Replacing QChar::Tabulation with a space, in the same place as the separator replacement, gives the fixed advance directly. Other callers that measure text probably need the same mapping so measurement and drawing agree, and that still needs a look. A test should check that a line with tabs at different positions comes out as wide as the same line with spaces in their place.